The View menu has no way to switch atmospheric refraction on or off. Users need a checkable entry that shows the current state, sitting next to the other display toggles. Separately, zooming with the keypad's * and / does nothing on X11. Zoom in and out should work there too, and also from the * and / keys of the main keyboard.

The command table maps each id to a label, a shortcut string, a handler and a check predicate. Zoom in uses "Num+*" and zoom out uses "Num+/". On X11 the keypad keys reach the shortcuts without their keypad modifier, so those sequences never match. I make each entry hold both forms, "Num+*; *" and "Num+/; /". That only works if the frame builds the action with setShortcuts over QKeySequence::listFromString and stops using a single QKeySequence, so the action-building code has to change along with the table. A single non-keypad key would fix X11 but could lose the keypad on other platforms, which is why both forms go in. A test should check that each zoom action ends up with two shortcuts, and that single-key entries still give exactly one.

For refraction I add a kAlways entry with id 32821 and no shortcut. It is checked when d.Refraction == 1, the same way the other document switches work, and it calls F::OnRefraction. The frame has to declare that handler, and 32821 goes into the View menu list right after Stars Colors. The handler probably toggles the switch and redraws like the others, but that still needs a look. The document also needs a Refraction field, and the sky computation has to honour it.